Edit boxes on a skinned form still draw with the stock Windows look, even when the skin data provides an edit element. They should pick up the skin like buttons and other controls do, so forms look consistent.

Right now `TWinSkinForm::SkinComponent` walks a chain of `dynamic_cast` checks. Scrolled controls and buttons get wrappers, and so does the form itself. A `ui::TEdit` matches none of the earlier branches and isn't a `ui::TForm`, so it probably drops through unskinned. I'll add a branch for `ui::TEdit`, guarded by `Has(data, xcEdit)`, so skins without an edit element leave edits alone, the same as the button branch does with `xcButton`. It needs the `ui/edit.h` include.

For the wrapper I'll use `AttachByHandle<TSkinEdit>` with `HandleOf(component)` rather than `AttachOwned`. The edit's own text painting and input should keep working, and subclassing the existing window is the closer fit for that. That this is the right fit is my inference. I still need to confirm that `TSkinEdit` and `xcEdit` exist with the signatures this branch expects.

The order matters. The edit branch goes before the `ui::TForm` check, in case the casts overlap. It also goes after the scrolled branch, so an edit caught there keeps its current treatment. A test should cover three cases: an edit gets a skin wrapper when the skin defines the edit element, no wrapper when it doesn't, and buttons and forms skin exactly as before.